When a secret-named key's value sits inside a JSON string and begins with an escaped tab before an auth scheme such as "Basic", redaction mishandles it. Only the credential after the scheme should be masked, stopping at the next JSON escape, with the surrounding text kept.

Inside JSON-quoted text, whitespace reaches the redactor as the two characters backslash and "t", not as a real tab. The scheme detection that keeps a word like "Basic" and masks only what follows probably skips only literal whitespace after the separator. That would leave it seeing "\tBasic" as the start of the value and masking the scheme together with the credential. The fix I'm leaning toward is to treat a JSON-escaped whitespace sequence after the separator the same as plain whitespace. I'd do that rather than decode the whole string first, because the output must keep the escape exactly as written.

The credential here is "(S1)" followed by "\u0026x=1". The mask has to stop at that escape the same way it stops at other escaped delimiters, so the trailing "&x=1" survives. I'll add a TextShapes case that pins this down: the input is {"e":"api_key:\tBasic (S1)\u0026x=1"}, and the expected output keeps "\tBasic " and "\u0026x=1" and replaces only "(S1)" with "<redacted>".